Printed and exported legend sheets can only show what each key types, and some keys type nothing readable: macros, layer keys and shortcuts. I want to give any button on any layer a short label of my own and have that label printed instead. The label is part of the layout, so it should load and save with the data file and be cleared by New. I also want a View option, remembered between runs, that shows the labels on the on-screen buttons.

Right now the dialog holds only the KeyboardImage, and the image is the keyboard's programming. RefreshButtons sets each key's caption from image_.RefreshButton(button) and sets no tool tip. Print and Export pass image_ and the title straight through. The button context menu is a fixed three-item array, so nothing there lets the user name a key.

Labels are print data, not programming, so I don't want them inside the image, where they would end up in the device transfer and in the editing steps. Instead the dialog owns a separate LegendLabels through a unique_ptr and exposes it read-only via Labels(). It also keeps a showLegendLabels_ flag, read from settings at construction. Those two together decide the caption through PanelCaption; the labels and the interface language decide the new tool tip. The legend commands then take the image, the labels and the title as one bundle. Open and load fill in the labels as well, and OnNew clears them, because they would otherwise describe keys that no longer exist. Editing a label is a new context-menu entry, handled by OnEditLegendLabel. It works on the current layer and refreshes only that button. OnToggleLegendLabels flips the View option, and UpdateToggleItems keeps the checkable item in sync whenever the menu is rebuilt. Tool tips follow the interface language, so switching language has to refresh all buttons.

Tests should pin down a few things. Setting a label changes only that button's caption, and only while the option is on. New clears the labels. The toggle state survives a menu rebuild, including after a language switch. A label is tied to its layer.